Only the VST 3 wrapper knows how to save a session as the bank chunk followed by a record of the program being played, and how to restore one. It also sets parameters from a stored VST 2 program by hand. Any other format that keeps nothing but the plug-in's state would have to copy that byte layout and its refusal rules, and could drift from them. The plug-in base should own this session layout and restore behaviour, along with setting a parameter from a value in its own range. VST 3 states already saved must still load the same way.

Right now IPlugVST3 writes the state itself. It calls SaveChunk for the bank, then appends kCurrentProgramMagic ('cprg') and CurrentPreset(). RestoreBankAndProgram reads it back. It finds the bank's end with BankChunkEnd. If nothing follows, it keeps the current program. Otherwise it requires exactly a magic and an index that fill the chunk, with the right magic and an index inside NPresets(). Only then does it call RestoreChunk and LoadPreset. I want that exact logic in IPlugBase as a save/restore pair for sessions. The magic becomes a namespace-level constant with the same four characters, so states already written read back byte for byte. The VST 3 wrapper then just calls the pair. Once BankChunkEnd has no outside user, it can sit beside ReadPresetRecord among the internal helpers.

The base functions take the lock themselves. WriteComponentStateTo and SetComponentStateFrom already hold it when they call in, so the guard is probably recursive, which is worth confirming. All validation still happens before RestoreChunk, so a refused chunk changes nothing. The save function does not clear the chunk. The VST 3 caller already does that.

SetHostParamsFrom also reaches into each PlugParam: it sets the value on the grid, pushes a normalised value to the editor, and calls OnParamChanged, all by hand. I am adding a base setter for a value in the parameter's own range. It mirrors SetParameterFromHost: it checks the index, ignores non-finite values, snaps the value to the grid, tells the editor, sets the parameter and notifies. The editor call now passes the plain value with the flag false rather than a normalised value with true. I read that flag as "normalised", but that needs a check against the editor link.

Tests should round-trip a session and land on the same program. A bank alone should keep the current program. A wrong magic, an out-of-range or negative index, and extra trailing bytes should each be refused with nothing changed. Old VST 3 states should still load. The value setter should snap off-grid values and ignore NaN.